A scan capture records nothing about which instrument took it or where it sat in the site. That means every export has to have its mirror and slow-axis offsets and the pose typed in again. I want the capture run to accept an instrument profile and a site pose through environment variables, VELSCAN_PROFILE and VELSCAN_POSE. They should be checked up front and recorded with the table, so later exports can reuse them.

Today the backend plan reads the simulation variables, VELSCAN_CAPTURE and VELSCAN_TRACE. The header comment promises that every variable is read and checked before the first file (capture or trace) is created. Nothing carries an instrument profile or a pose, so the table's metadata can't record them. Export already seems to be moving toward using a named profile and the recorded pose when no offsets are typed. That only helps if capture writes them down. I'm adding two optional fields to BackendPlan, profile and pose, using the existing InstrumentProfile and SitePose types from scanfile. I'm not parsing the variables later at metadata-writing time, because a malformed profile or pose has to fail before the hardware is touched or any file exists. That keeps the documented ordering.

Both fields stay empty when their variable is unset or empty, since an empty variable counts as unset. Whatever builds the plan needs to parse and validate the two variables alongside the others. The metadata writer then needs to record them. A test should check that a bad VELSCAN_POSE or VELSCAN_PROFILE is rejected before any capture or trace file appears. It should also check that a valid pair ends up in the metadata that export reads back.